The measured sweep curve and the fine room response both go to the response chart as lists of {freq, db} points. Today each is built by its own hand-written conversion, in two separate places. The two can drift apart and neither has a test. Both curves should come from one shared conversion, and a test should show that each survives the round trip to the screen unchanged.

Right now measuredSweepCurveForView loops over measuredSweepCurve_ and builds QVariantMaps with "freq" and "db" keys inline. fineResponseCurveForView calls RoomImpulseAnalysis::curveForView, which is declared only for std::vector<FineResponse::Point>, with a header comment saying it matches the band curve. That is the same shape written twice, once for SineSweep::CurvePoint and once for FineResponse::Point. If the keys or the types ever differ, the chart's curveFromView reads a curve back wrong and nothing catches it. I'll move the conversion into a shared ResponseCurveView header, generic over any point with freq and db. Both getters then collapse to one call, and the RoomImpulseAnalysis declaration goes away. I'd rather do that than have the sweep path call into RoomImpulseAnalysis, because that couples sweep code to room analysis for no reason.

The fine points seem to hold doubles while ResponseSummary::Curve holds floats, so the round trip narrows. The test should use values that are exact in float, such as -8.25 and 21.5. It should check both a float curve and a FineResponse vector going through curveForView and back through ResponseSummary::curveFromView, comparing whole curves. The old RoomImpulseAnalysis definition and any other callers of it still need a look.